Forms have no way for a field to refuse to give up the focus. A text box holding bad input cannot stop the user from clicking a button or ticking a box elsewhere, so the action goes through on bad data. A field's validation hook (onValidate, with a cancel flag) should run when the focus leaves it. If it cancels, the focus should stay on the field and the click, check or edit should do nothing. Disabled fields and programmatic SetFocus should not trigger the hook.

Today the form keeps lists of registered controls and timers. Nothing asks the control that has the focus whether it may be left before another control acts. I am adding a single place on Form, moveFocus, that every focus change made on the user's behalf goes through. If the current focus is a different control, is interactive, and has an onValidate handler, I call the handler with a cancel flag. If the handler sets it, I return false and keep the focus where it is. Otherwise the focus moves. I call a copy of the handler, because a handler may reassign itself while it runs. When a control is unregistered, the stored focus has to be cleared so it does not point at a dead control. The driver's setText, click and check probably need to call moveFocus first and report false without acting when it refuses. SetFocus stays a direct assignment that asks nothing.

The test should pin down several things. Re-entering the same field validates nothing. A refused click and a refused check each count one validation, leave the checkbox value unchanged, keep the form loaded, and leave the focus on the field. Once the text is valid the click succeeds and the focus moves to the button. A disabled field with empty text is not asked when another control is edited, so the validation count stays unchanged.